When the settings or alarm dialog is confirmed with OK, the clock writes its settings file straight away. If that write fails, for example because the file's folder has been removed since the clock started, the user should be told. A message box over the clock should name the file and give the system's reason. The values just entered must still take effect in the running clock. The view-level dialog tests also need to keep working now that the clock's settings can no longer be edited from outside, and menu commands are named rather than passed as bare integers.

The dialog tests in this fixture set up state by writing through the controller's settings. They do `Settings().chime = 12` and similar, then call `Clock().ApplyLocation()` and `Clock().StrikeNow()` directly. They fire menu commands with `Command(kCmdSettings)`, an int that goes through `ToMenuId`, and they reach the window through `view_` and `frame_`. The controller is being tightened: `Settings()` becomes a const view, and commands become a typed `ClockCommand` mapped to menu ids by `MenuIdOf` in `MenuCommands.h`. Every one of those mutations therefore has to go through the clock's own entry points.

To do that, I add a small `StartWith(ClockSettings)` helper. It stamps the scratch `iniPath` onto the settings and hands them to `view->Controller().InitialUpdate`, so each test starts the clock afresh with exactly the values it wants. `SetUp` uses it too. This is better than keeping a back door into the controller, because the state then arrives the way the real program delivers it at start-up. Striking the bell becomes `Command(ClockCommand::Strike)`, the same path a user takes from the menu. `Clock()` and `Settings()` in the fixture become const to match. The members lose their trailing underscores, following the fixture's renamed `view` and `frame`.

The cancel tests currently check two fields each, against a snapshot or against fixed values. Comparing the whole `ClockSettings` with `before` is stricter and reads better. Cancel must leave everything untouched, not just the fields the test happened to type into. This relies on `ClockSettings` having an equality operator, which I still need to confirm or add. In the alarm-cancel test I take `before` after `StartWith`, so the snapshot includes the scratch `iniPath`.

The new behaviour needs a test that makes the save fail for real. I take a temp name, delete the file, create a directory with that name, and start the clock with its ini path inside that directory. Then I remove the directory, so the path is well formed but its folder is gone. Opening the alarm dialog, enabling the alarm, setting the hour to 6 and pressing OK should produce exactly one message box. Its text should come from `SaveFailureMessage(gone, "No such file or directory")`, and a counter passed to `ExpectMessage` lets me assert it appears once, not zero times and not twice. After the box, the in-memory settings must still hold `alarmEnable` 1 and `alarmHour` 6. A failed write must not roll back what the user chose.

There are a few edge cases. The reason string is the system's error text, so it may depend on the locale the tests run under. I probably need to check that the GUI test environment gives the English text. The test's clock ends pointing at a path that no longer exists, so I finish with `StartWith(Settings())` to point it back at the scratch file. Otherwise whatever saves at view close would try the dead path again and possibly raise another box during teardown. The test asserts the message text and count, but not which window the box belongs to.

Outside this file, the fixture renames its members, the view binds its menu handlers through `MenuIdOf` over the `ClockCommand` values, and the controller-level exchange tests move from `kCmd*` ints to `ClockCommand` and start striking with the Strike command. The controller itself has to report a failed save through the platform's message box, and the view has to show it over the frame.